The io_uring wait loop takes the submission-queue lock on every round just to check whether anything is waiting to be submitted, even when the queue is empty. Under cross-thread posting this makes the waiter fight the posting threads for the same lock, and the fixed spin before blocking looks too long for that pattern. I want the waiter to touch the lock only when there is prepared work to push, without ever leaving a prepared entry unsubmitted. The cross-thread post benchmark should also measure engine throughput rather than a producer busy-looping over a tiny pool of operations.

Right now every pass through the wait loop, after arming the stop fd if needed, locks `_sq_lock` and calls `io_uring_sq_ready` to decide whether to call `submit_locked`. The check is cheap, but the lock is not: the same mutex guards every path that fills an entry, namely operation submission, `cancel`, the cancel issued during close, `arm_stop` and `arm_wake_locked`. With another thread posting heavily, the waiter takes and drops that mutex on each round even when nothing is queued.

I can't just call `io_uring_sq_ready` without the lock. It reads the ring's local tail, which the filling threads update under the lock with ordinary writes, so an unlocked read would race with them. I'd rather keep a separate `std::atomic<bool>`, `_unsubmitted`, that says "there may be prepared entries". The waiter loads it with acquire and only takes the lock and calls `submit_locked` when it is set. Inside the lock I no longer need the `sq_ready` test, because `submit_locked` handles an empty queue by submitting nothing.

The flag has to be raised wherever an entry is taken, so I'm wrapping `get_sqe_locked` in `get_sqe_marked_locked`. It stores true with release whenever it returns a non-null entry, and every caller switches to it: the operation path, `cancel`, close, `arm_stop` and `arm_wake_locked`. If any one caller kept the bare `get_sqe_locked`, its entry could sit in the ring until some unrelated work set the flag. I'll grep to make sure no other caller of `get_sqe_locked` is left.

Clearing belongs in `submit_locked`, after the EINTR retry loop. There I store whether `io_uring_sq_ready` is still nonzero, which is a locked read and so fine. A short or failed submit leaves the flag set, and the next round tries again. The flag is only ever written under `_sq_lock`, so a clear can't overwrite a mark made after the submit. One window needs care. If the waiter reads false and then a poster marks and fills an entry, the waiter goes on to block with that entry queued. That is the same exposure the old lock-then-check had once the lock was released, and the post path probably handles it by waking the waiter or submitting itself. I'll look at that path to confirm it doesn't rely on the waiter having polled.

I'm also cutting `spin_rounds` from 256 to 64. Spinning that long mostly burns a core the posting thread could use, and with the cheaper loop a shorter spin should be enough. This constant is a tuning value, not a correctness matter.

The benchmark needs a change too. The producer walks a ring of only `in_flight` slots and spins hot on busy ones, so it mostly measures its own contention. I'll give it a pool of 65536 operations so the next slot is rarely still queued, and have it yield when it does hit a busy slot. Tests should pin down three things. An operation posted from another thread while the waiter is looping still completes. `cancel` and close still get their cancel entries submitted when nothing else is pending. A stop fd armed inside the loop still fires. Each of these depends on the flag being set.